When a watched production is saved, the watch session builds every graph of the project again, even graphs that the edit did not touch. In a production with many graphs, a small edit to one parameter costs as much as opening the whole production. Only the graphs that an edit really affects should be built again: the graphs whose own part of the source changed, or that name a changed shader or texture. All other graphs should carry over to the new version already warmed up. The picture and the kept time must not change because of this.

Today `reload` reads the production into a fresh `TreeFile`, and the new project is built from scratch. The shader and texture caches are forgotten file by file, so an untouched shader is not compiled again, but every graph is still constructed again. Nothing remembers what the version on screen looked like, so there is no way to tell which graphs are unchanged. Because of that, the cost of a reload grows with the size of the whole production instead of with the size of the edit.

I plan to keep the tree of the version on screen in `shownTree_`, read once in `start` and replaced after each good reload. Before building, I compare each graph's subtree with the old one using a recursive `sameNode` over values and keyed children. A graph is rebuilt if its subtree differs or if `namesAny` finds one of its operator inputs naming a changed file, with paths compared after `lexically_normal`. I prefer this to diffing dumped JSON text, because the tree is already what the loader reads and keeps node identity per graph. Some changes cannot be traced to graphs: a shader that no operator names is probably an include or one of the player's own programs, and a mesh change clears whole caches. Both set `rebuildAll`. I also expose the count as `graphsRebuilt()` so that tests can observe it. `reload` then has to own its tree through a `unique_ptr`, so that it can be moved into `shownTree_`.

The test needs a graph that a parameter edit leaves alone but a shader edit reaches. I plan a second graph, "aside", that is on no track span, so it never shows in the picture. It reuses the same operators and connections, but its shader operator has fixed params: the same `mine/flat.hlsl` and its own `Param1.X`. The colour that `flatProduction` varies probably lives in that operator's params, so overriding them keeps "aside" identical across colour edits. I still need to confirm that no other operator carries the colour.

The test should pin down three things. After a parameter-only edit, exactly one graph is rebuilt and no shader stage is compiled again. After the shader file changes, two graphs are rebuilt, because both name the file. The final recovery reload after a broken source still keeps the time at 2.5, so that moving warmed graphs across does not disturb the cursor.